The OK and Cancel buttons on the login window are wide pictures of their words. On some desktop themes those pictures are hard or impossible to read, and the meaning is only available through a tooltip. The buttons should show their captions as real text in the theme's own button colours, next to a small mark, so they read well on any theme. Separately, when the network location is ticked, the drive-letter list offers bare letters. Each letter should say, as a tooltip and to a screen reader, which folder it stands for on this computer, or that it stands for none.

At present makePictureButton builds a QPushButton with no text. It sets a 72 by 36 icon that carries the word, and the wording goes only into the tooltip, which describeControls then reads back for cmdOK and cmdCancel. The word lives inside the picture, so its colours come from the picture and not from the palette. That is why it can vanish against a dark or unusual theme. I will make the third parameter a real caption and pass it to the button's constructor so the text takes the palette's button colours. The icon shrinks to a small mark, 30 by 36. I will give the button a minimum width of 110 so the caption and mark fit. There is no tooltip any more, so describeControls has to read text() rather than toolTip(). Otherwise the buttons would lose their accessible names. The error window's OK button gets the same treatment alongside this.

cLAN_Click currently fills cLANSel with eight letters and nothing more. I will keep the letters exactly as they are. After filling the list I will loop over the items and ask platform::drives().driveRoot for each letter. When a folder comes back, the item gets a Greek sentence naming it with native separators. When the result is empty, the item gets a sentence saying the letter is neither defined in the drives folder nor backed by a mounted disk. The same string goes into both ToolTipRole and AccessibleDescriptionRole, so sighted users and screen readers hear the same thing. Adding new items with descriptive text would break the list's values, so per-item data is the right place for this.

A test should use the drive seams to map D and E to folders and leave the rest empty. It should then tick cLAN and check the D and E wording exactly. For every other index it should check the "no folder" sentence, and that the accessible description equals the tooltip.